The level start sequence and the built-in shot type setup live privately in the game's start-up and first-entry code, so nothing else can reuse them. A level runner needs to start a level the same way the game does, without copying those steps, so that the two cannot drift apart.

Today the start-up file holds the built-in shot table and `set_up_shot_type` in an anonymous namespace, and `shut_down` unloads each shot type's datafile and masks inline. The first-entry code has a static `load_level` that resets the tick count and then runs the whole level-start sequence: the world reset, the scripts, the tile set, `enemy.eif`, the spawn of the level director, message clearing, and the white and player textures. A second caller such as a level runner cannot reach any of it. I want to lift these pieces out into the content header as public entry points. `game_data_usable` moves there as well, since the shot loader needs it. The shared level start takes the enemy file as a parameter instead of hard-coding `enemy.eif`.

The tick reset stays with the game's caller, renamed `start_level`, because it belongs to the game timeline and not to loading. The exit-with-status-1 behaviour on an unusable archive is kept, and the comments say so. The software renderer also splits its drawing from `show_frame`, so a runner can draw into a memory bitmap without touching the screen. A test should check that a game start and a runner start give the same world state. It should also check that `release_shot_types` leaves every shot type's datafile and mask pointers null.